The panel's accessibility layer listens to every register bullet and listing cell on the machine panel, whether or not any screen reader or other assistive technology is running. Each time a picture changes, a signal is sent and a slot runs, only to see that accessibility is inactive and return. These pictures change constantly while a program runs, so ordinary users pay for a feature they do not use. Change notices for assistive technologies should keep working as they do now. When no assistive technology is listening, following the pictures should cost nothing.

Today the PanelAccessibility constructor connects Canvas::pictureTaken on every bullet (RegisterCount * Places of them) and on every cell of every listing row to bulletChanged or cellChanged. Canvas::takePicture emits that signal whenever the shown template changes. Each slot first checks QAccessible::isActive() and returns early if it is false. So the cost of the signal, the slot call and the check lands on every picture change during a run, and the check happens only after the work is already done. The fix is to decide once, at the point where the canvas would report, whether anyone is listening at all.

I plan to give Canvas a plain watcher pointer instead of a Qt signal. It is a small PictureWatcher interface with pictureTaken(const Canvas&), and takePicture calls it only when watcher_ is set and the picture changed. PanelAccessibility becomes a QAccessible::ActivationObserver as well. In accessibilityActiveChanged it sets itself as the watcher on every bullet and cell when accessibility turns on, and clears them to nullptr when it turns off. The constructor installs the observer and calls accessibilityActiveChanged(QAccessible::isActive()) once, so the starting state is right even if a screen reader is already running. A new destructor removes the observer so Qt never calls back into a dead object.

Disconnecting and reconnecting the signals on activation was the other option. The connections would still go through the meta-object machinery, and a null pointer check is cheaper and simpler. Because there is now one callback, pictureTaken has to tell bullets from cells itself. It looks up imgBullet(canvas.index() % (RegisterCount * Places)) and compares pointers. If the canvas is that bullet, it marks registerDirty_ at index / Places; otherwise it marks rowDirty_ at index. This relies on a cell's index being its row number, which the old cellChanged(int row) slot also implied, but I should check it in the canvas setup. The small scheduleNotice helper folds into pictureTaken. The header needs canvas.h and QAccessible in place of the forward declaration.

A test should pin down several behaviours. With accessibility inactive, no canvas has a watcher, and changing a picture marks nothing dirty. Turning accessibility on attaches the watcher, and a bullet change then dirties the right register while a cell change dirties the right row. Several changes in one event-loop pass still produce a single notify, because of the zero-interval single-shot timer. Turning accessibility off detaches the watcher again.